Receiving files over the serial link is not reachable from the UI. The "捕捉文件" entry under the file-transfer menu is hidden, and the file-transfer toolbar dropdown offers only "发送文件". Users need to be able to start a file capture/receive from both places, alongside sending.

Right now `buildMenus` creates the `filerx` action with its F4 shortcut and then immediately calls `setVisible(false)` on it. So users cannot see the receive action in the menu. In `buildToolbar`, the file-transfer entry (index 3, `SP_FileIcon`) lists only one submenu item, "发送文件" with key `key21`. I want receive to be a first-class action, so I'll drop the visibility suppression instead of adding some conditional toggle, since nothing in the code suggests it should depend on state.

For the toolbar I'll add "接收文件" with key `key22`, following the existing keyN1/keyN2 pattern that the serial group uses (`key11`–`key13`). That key probably has to be wired to the receive handler wherever toolbar keys are dispatched, so I need to check that mapping and make sure it triggers the same path as `filerx`. A test should confirm that `filerx` is visible and that both the menu item and the toolbar item start the receive flow.